When the window is not active, for example because another window is in front or a message box appears without a window manager, focus can move to another field and the field the user left is never told. Today the only check for this case is a hand-made focus event, so nothing shows that the real activation sequence works. The wanted behaviour has two parts. While the window is away, the half-typed time stays as typed and nothing is reported. When the window comes back, the newly focused field completes the one left behind, with the usual beep and error.

The current test types "0" into timeEdit, calls setFocus on velocityEdit, and then sends velocityEdit a synthetic FocusIn with Qt::ActiveWindowFocusReason. That event is only a guess at what Qt delivers. It skips the window ever losing activation, so it never sees the FocusOut the focused field probably gets when another window takes over. It also never checks what happens in the meantime. A handler could complete the time field too early, on that deactivation, and the test would still pass. It could also miss completion on the real reactivation, and the test would still pass. Sending a more elaborate fake sequence would just be a second guess, so I would rather drive real activation.

The test first activates the harness window and waits for qWaitForWindowActive, so the starting state is real. Then it shows and activates a separate plain QWidget and moves focus to velocityEdit while that widget is in front. At that point the time text must still be "0" and the log must be empty: leaving the window is not leaving the field. Then it reactivates the harness window. The test should check that velocityEdit really holds focus, that the time reads " 40", that duration is 40, and that the log holds exactly the beep and the time error. If the field code turns out to depend on the synthetic event's shape, it may need adjusting to this real sequence. That still needs a look.